When szorbix finds its user folder in use, it shows a message dialog through zenity, or through kdialog if zenity fails. Today each program is looked up along PATH only at the moment it is started, one after the other, after the folder checks and the terminal line are done. Any of these steps may stall on a slow disk, and the stalls add up before the user sees anything. The dialog should appear promptly. Its programs should also start with the signal setup the process itself began with, the same as the game's child does.

Right now `run_and_wait` hands `argv[0]` to `posix_spawnp`. The C library then walks PATH for the name inside the start itself. `show_message_dialog` tries zenity and only afterwards kdialog, so the two walks happen one after the other, and only once the caller has finished its own slow work. The signal mask comes from `signals.child_mask()`, which `EndSignalsPassedOn` computes with `mask_for_programs`. That is a per-object copy of the mask, and it sets only `POSIX_SPAWN_SETSIGMASK`.

I want the lookup separated from the start. A `ProgramSearch` for a name gives back the found path, or nothing. A `DialogPrograms` holds the searches for zenity and kdialog, begun together. `look_for_dialog_programs` creates them early, so `say_folder_in_use` can call it before its checks that may wait on a disk. The searches probably run while that other work goes on. `show_message_dialog` begins them itself if nobody did. It moves them out and resets the holder, so the next dialog searches afresh and does not reuse stale results. `run_and_wait` gains an overload that takes the found path. It returns false when the path is empty, so kdialog is still tried when zenity is missing. It starts the program with plain `posix_spawn`. A path with no "/" would be searched for again, so the search has to return names like "./prog" for an empty PATH entry, never a bare "prog". The old one-argument form stays, built on the new one, and the existing tests still call it.

For signals, I am replacing the per-object child mask with a process-wide record. `note_signals_at_start` runs in the supervisor's `main`, and `take_signals_at_start` runs in `player_main`. `give_signals_at_start` then fills the spawn attributes both here and in `start_child`. `child_mask_` and its accessor go away. I still need to check that `give_signals_at_start` covers dispositions as well as the mask.

The search has to behave as exec does, or the dialog would start a different program than before. A test should pin these rules: the first PATH folder, in order, that holds an executable file wins. A non-executable file, a folder of that name, and a missing folder are all skipped. An empty entry means the working directory and yields "./prog". No match gives nothing. A name containing "/" is returned as is. With PATH unset, the C library's default applies, so "sh" resolves to "/bin/sh".